If a process stops partway through appending a record, the data file can hold a record that one or more indexes never received a key for. Recovery should bring every index back in step with the data file, so that no record stays unreachable through an index and lookups and scans agree.

Today recover(Order&) repairs an index on its own terms, but nothing checks that each record in the file has a matching key in that index. An append probably writes a record filled with spaces first and sets its fields afterwards, so a crash in that window leaves a record the index doesn't know about, and it may still be blank. I plan to add addMissingKeys(Order&), which walks the records and adds any key that is absent. A helper, unkeyedBlank(Order&, r, key), tells whether record r lacks a key and still equals blankRecord(), meaning nothing was ever written into it. blankRecord() is one record length of spaces, taken from file_->recordLength(), so the comparison matches exactly what an append writes.

While this runs, other processes must not append or rewrite records, so I am adding a small OthersOut guard beside IndexLock and not relying on the per-order locks alone. How it works with lockIndex and leave() still needs a careful look. Tests should crash an append after the blank write, then check that recovery leaves every record keyed and handles the blank record the same way every time.